Appointment confirmation writes leave no trace in the service's metrics. When a confirmation status is set, by task id or by task GUID, nothing records how many appointments took which status or for which practice. Order posts, status reports and cycle ticks are gaining counts, and confirmations should be counted alongside them. Each appointment whose status is actually written should count once under that status for the practice. An appointment whose protected status is kept should count nothing. Operators can then see confirmation activity per practice next to the rest.

Today SetAppointmentConfirmationStatus and SetAppointmentConfirmationStatusForGuidID write the status to every appointment linked to the task's GUID. Under "Left message", protected statuses such as "Confirmed" are respected, as the existing LeftMessageRespectsTheProtectedStatuses test pins down. Neither call reports anything to a metrics sink. Because both paths go through the same per-appointment write, I want the count emitted there, once per appointment. Counting once per call would hide how many appointments a GUID touched. It would also count kept appointments it should not.

The exchanger receives its sink and practice id through the same setter the dispatch and status-report tests use, so the confirmation test can share the recording metrics support. Each recorded call reads as "confirmations", then the status, then a trailing figure. The status-report test expects "confirmations Self-confirmed 1" and "confirmations Left message 1" from the reports' own writes, so confirmations reached through report handling must also count. The count must not be emitted a second time higher up.

The test should build two GUIDs with two appointments each. Setting "Self-confirmed" by task id 1 covers GUID {A}, whose appointments are "Awaiting confirmation" and "Booked". Both are written, so the recorder should hold two identical entries with figure 1. Then "Left message" by GUID {B} covers an "Attempting delivery" appointment and a "Confirmed" one. That should produce one entry with figure 1 for the written appointment and one with figure 0 for the kept one. The order across appointments is not guaranteed, so I sort before comparing, and clear the recorder between the two calls so each expectation stands alone.